When someone opens a book straight from its own page, before the library has been viewed in this sign-in, the reader has no idea where the service says the book was left. It opens at the local position or at the start, even if the book was read further on another device. The book should open where the service holds it: the service's positions for the signed-in account should be known before the reader is shown. A slow or failing request should only delay opening briefly, never block it.

At present `Utils::unzipFile` extracts the archive. For a text book it imports the book into the database and then calls `displayBook`; for a file book it records the book first. Neither path checks whether `ReadingPositions` already holds the service's lists. Those lists are only filled in when the library is loaded elsewhere. So a book opened before the library is seen has no service position, and the reader falls back to the local position or the start.

I'll start a `ReadingPositions::learn(documentId)` task at the top of `unzipFile`, so it runs alongside extraction. That means moving the `documentOf(map)` call up to get the id. I await the task just before displaying. `learn` returns at once when the position is already known. It does nothing without a token, and it caps the request with a timeout and a deadline, so a service that never answers holds the book only a short time. I prefer this to fetching inside the reader, because the reader wants the position when it opens. Awaiting adds a suspension point, and the user may sign out in between. So I check `stillSignedIn` again after the await on both the text and file paths before calling `displayBook`. On the text path I keep the import result and display only if it succeeded.

Tests: `TestBookArchive` should call `ReadingPositions::forget()` in `init` so state can't leak between cases. It should also seed a study page of 4 and confirm that `servicePosition` returns 4 once the reader is pushed. A unit test of `learn` should cover four cases: unknown (one request), already known (none), signed out (none), and the service refusing (position stays unknown).